The printed run plan does not say whether a master dark or flat is applied, whether brightness is normalised, how a SER mosaic is demosaiced, or whether composites are cropped. A user can't confirm these settings were read before a long run. Each should appear in the plan, and the tests should cover them.

The test file keeps a table, kSamples, that maps each script command to a sample line and a fragment its plan line must contain. planOf builds a RunPlan from a script, so each sample probably goes through it and the plan's text is checked for the fragment. The plan's setting lines are gaining entries for Noir, Plu, Normalisation, Dématriçage and Recadrage. Without samples here, those lines could vanish or print the wrong text and nothing would fail. So I give each command one sample.

For Noir and Plu, the plan prints the path as read, so I expect the file name itself. For Plu I use a quoted name with a space, "flat field.fit", to check that quoting survives into the plan. Normalisation takes no value, and I match "ramenée". Dematricage: Gradient should give the gradient‑corrected wording, so "gradient" in lower case has to match. Recadrage: Oui should print the phrase about the area every image covers.